The spreadsheet tests each define their own copy of the small helper that makes a libxlsxwriter number format from a format code. The LibreOffice workbook test repeats the same lambda that the sample-workbook writer has. The tests should share one definition so the duplicates cannot drift apart.

The LibreOffice test builds its workbook with libxlsxwriter. It defines a local `format` lambda that calls `workbook_add_format`, sets the number format code with `format_set_num_format`, and returns the format. `WriteSampleWorkbook` in the shared test helpers has the identical lambda. I want a single free function in the `tv::test` helpers, declared in the shared header next to `WriteSampleWorkbook`. That header then needs `xlsxwriter.h` so the `lxw_format` and `lxw_workbook` types are visible to callers.

In this test I keep the short local `format` lambda and make it forward to `test::NumberFormat(book, code)`. That way the many `worksheet_write_number` calls stay untouched. The helper must behave exactly as before: a fresh format per call, owned by the workbook. The existing assertions on what LibreOffice shows, such as dd.mm.yyyy dates and 0.00 numbers, should keep passing unchanged. No new test is needed, because behaviour does not change.